The format-table and mesh tests each hand-write their own fake devices: a stub Direct3D object offering three formats, and a profile struct for 16-bit indices. The shared profile set should cover these cases. Then those tests can run on the common headless device. Vertex-cache variations, a failing query and a cache that asks for strip order, should also be reachable by name.

Today makeProfiles builds named variants such as "nonpow2cond", "nodxt", "index16" and "novcache" by tweaking a base DeviceProfile. The closest-format test keeps its own OfferingD3D and OfferingDevice, which accept only A8R8G8B8, R5G6B5 and A1R5G5B5. The mesh tests build a profile by hand with maxVertexIndex 0xFFFF. To move them onto the headless device, I need a "fewformats" variant. Its textureFormats list holds exactly those three formats, and volumeFormats is empty, so a volume search finds nothing. The existing "index16" variant already serves the mesh case.

The vertex-cache query also needs two more variants. "vcachefails" answers with VertexCacheAnswer::kFail. "vcachestrips" sets vertexCacheRecord.OptMethod to 0, which is a cache that asks for strip order. Mesh optimizer tests can then exercise those paths by name. Tests should pin down that the closest-format search picks among the three formats, and that it gives back the Direct3D reference it takes.